The HUD test file defines its own recording renderer: a fake 1024 by 768 screen that logs what it is asked to draw. New session-level tests, which drive World, History and Hud together without a window, need that same recorder. One shared recorder should serve all these tests, so the HUD tests and the session tests check draws the same way.

Right now the HUD tests declare RecordingHudRenderer inside their anonymous namespace. It reports a 1024 x 768 window size and pushes strings such as "button N", "entry N", "title" and "game over" into a calls vector. Because it lives in an anonymous namespace in one test file, nothing else can reach it. The new TestSession fixture includes support/RecordingHudRenderer.hpp and keeps a hudRenderer member for its Hud, so the class has to move into that shared support header.

I'm moving the class rather than copying it, so the draw strings cannot drift apart between test files. After the move, this file includes the support header instead of ui/HudRenderer.hpp. It also no longer needs <string>, because its own remaining helpers probably don't use std::string. The header itself must include ui/HudRenderer.hpp, <string> and <vector>, and it must stay outside any anonymous namespace. The existing HUD test expectations should pass unchanged, which confirms the recorder still behaves the same.